The mail sender currently logs in to an SMTP server even when the connection is plain, so the user's account password can go over an unencrypted link whenever the server advertises AUTH. I want credentials sent only on a connection that STARTTLS or smtps has already encrypted. If a plain server does not insist on a login, the message should still go out without one. If it does insist, sending should fail with an error that tells the user to switch the server address to the smtp+starttls:// or smtps:// form for that host.

Today the send path treats AUTH as something to do whenever the server's EHLO lists a mechanism and credentials are configured. The transport plays no part in that choice. The existing test for PLAIN and LOGIN proves this: it starts a plain SmtpServer with a user and password, sends to local(server), and expects a received message carrying the login. The login-failure test also runs over a plain connection, with the server set up with user "taro" and password "right". Both tests rely on the password crossing an unencrypted socket, and that is the behaviour I want to stop.

The fix in the client is a gate. Credentials go out only when the session is already running under TLS, either implicit TLS from smtps or a completed STARTTLS. On a plain connection the client acts as if it had no credentials and carries on with MAIL FROM. If the server accepts the mail, that is fine. If it answers that authentication is required, the failure text has to explain what happened. A generic 530 is not enough, so the message should name both alternatives with the host filled in, such as smtp+starttls://127.0.0.1 and smtps://127.0.0.1, so the user can copy one into their settings. I considered refusing to send at all whenever a plain server advertises AUTH, but many relays advertise it without requiring it. Failing those sends would break working setups for no gain, so the decision rests on whether the server actually rejects the unauthenticated transaction.

The existing tests have to move onto TLS. The PLAIN/LOGIN test calls trustTestCa(), sets options.tls to StartTls, and points certificatePath and keyPath at the test CA's server certificate and key. It then sends to local(server, "smtp+starttls://"). The failure-case test does the same through startTlsServer with StartTls and the CA. That helper probably needs to configure the "taro"/"right" account the cases expect, and I still need to check that. The assertions on the reply code, the Japanese explanation, and the absence of "wrong" in the text stay unchanged, so login errors are still reported properly once the link is encrypted.

The new test, PasswordNeverCrossesAPlainConnection, covers both branches against a plain server that offers AUTH with credentials configured. The test server needs an authOptional switch so one run can accept mail without a login. With that switch on, the send succeeds and the single received message has an empty login, which proves no AUTH was attempted even though the server would have accepted one. With it off, the send returns a negative result, nothing is received, and the failure text contains both suggested URLs.

I also need to keep in mind the "no account" case, where the user is empty and the server demands auth. It should still produce the 530 explanation about a missing account rather than the plain-connection hint, and since it now runs over STARTTLS the two messages won't collide. The test must also keep checking the received list, not just the return code, so a run that sends AUTH but happens to fail cannot pass.